Every command parses its own flags with a hand-written switch over a getopt-style string and keeps its help text in a separate usage function. The flag letters, what each flag does, and its help line sit in three places that can drift apart, and there is no way for other code to ask a command which options it takes. The changes command, like remove, commit and annotate, should declare each option once, with its letter, help line and effect together. The same table should drive parsing and usage output and be exposed so its option list can be queried.

Right now changes_command first checks usage_requested() and calls the file-local usage(). It then builds an OptionParser from the string "lRs:u:r:" and loops over next() in a switch. -l sets settings.local to true and -R sets it back to false. -s and -u run their argument through option_time into since and until. -r splits its argument at the first colon into from_tag and to_tag and calls usage() if both halves are empty. Any unknown letter falls to default and also calls usage(). The files start at options.index(). The help text lists the same five options again, separately, inside show_usage. Nothing ties the letters in the spec string to the lines in the help text, so adding or renaming a flag means editing both, plus the switch.

I am moving to a declarative table, OptionTable<ChangesSettings>, built once as a function-local static in option_table(). Each entry carries the letter, the help line and the action. A pointer to a bool member covers -l. A member paired with a value covers -R, written {&ChangesSettings::local, false}. Lambdas cover -s, -u and -r, which need conversion or validation. The header line "Usage: %s %s [-lR] [-s date] [-u date] [-r tag1:tag2] [files...]" leads the table. parse(argc, argv, settings) returns the index of the first file, so the option handling in changes_command shrinks to three lines. remove, commit and annotate get the same treatment, so the pattern stays uniform instead of this file keeping its own loop.

The -r lambda is the tricky part. It still has to print usage and stop when the range is just ":" or empty. It can only reach the table through option_table(), so it calls option_table().usage(). That refers to the static while its initializer is still running, but the call happens only when parse runs, after the static is fully built. I also need to confirm that usage() on the table does not return, since the old usage was [[noreturn]] and the lambda falls off the end afterward. I am dropping the explicit usage_requested() check. I expect parse handles that and unknown letters. Those are the two behaviours of OptionTable I still need to confirm in option_table.h, because otherwise help requests and bad flags would silently change.

I am also exposing changes_options() outside the anonymous namespace and returning the table as a const OptionList&. That way whatever dispatches commands can list or validate options, which is why the table has to derive from OptionList. The declaration needs to go in the commands header, alongside remove_options and commit_options. The includes for option_parser.h and usage.h go away in favour of option_table.h.

Tests should check a few things. -l followed by -R leaves local false. -s and -u land in since and until. -r a:b, -r a: and -r :b set only the non-empty tags. -r : triggers usage. An unknown flag triggers usage. The returned first-file index matches what options.index() gave before. The help output should print all five option lines in the same order as before.